Each benchmark and fuzz target carries its own empty Qt message handler, written as a local quietLog, a static quiet or a lambda, to keep log output out of measurements. Silencing logs should go through one shared helper. That way the behaviour is consistent, the copies stop drifting apart, and it is easy to find.

This benchmark's main creates a QCoreApplication and then calls qInstallMessageHandler with quietLog, an empty function in the anonymous namespace. Many other benchmarks and fuzzers repeat the same pattern, sometimes as a named function and sometimes as an inline lambda. There is already a LogCatcher type in the common test code, and it probably restores the previous handler when it is destroyed. I'll use a LogCatcher constructed with LogCatcher::Silent in main and drop quietLog. Because the object lives on main's stack, silencing covers benchmark::RunSpecifiedBenchmarks.

Here the catcher is created after the application. In some of the other benchmarks it comes before, so I should check that LogCatcher doesn't need a QCoreApplication. The fuzzers need a function-local static so that silencing outlives LLVMFuzzerInitialize, or the once lambda in LLVMFuzzerTestOneInput where there is no LLVMFuzzerInitialize. Files that don't yet see logcatcher.h need the include, and for widget benchmarks it comes in through benchutil.h. I still need to confirm this file reaches the header through an existing include. A test should check that Silent swallows every message type while the catcher is alive.